SelectionEditing, the helper behind select all/none/invert, grouping, delete, clone, paste, undo/redo, navigation and selection colour, takes the whole CDrevon facade. It uses only the scene state (document, root, selection, redraw, done-text) and the creation tools. So it drags in the facade header and cannot be built or tested without a full facade. It should depend only on what it uses, as the other facade helpers are being changed to do. Every command must behave exactly as before, including the done-text wording for deleted and pasted objects.

Today SelectionEditing holds a CDrevon reference, m_facade, and goes through it for everything. Selection() forwards to m_facade.Selection(). ChangeSelection, SelectPasted and Paste use m_facade.GetRoot(). Nearly every command ends with m_facade.Redraw(). Delete, clone, paste, undo and the undo queries fetch m_facade.GetDocument(). Delete and paste report through m_facade.SetDoneText. Undo reaches the creation tools via m_facade.GetCreation(): DeleteActiveTool, OnTransformTool, GetManipulatorKind, DropCreationUnderWay and GetCreationButton.

So the file includes facade/CDrevon.h, and the facade in turn owns this helper. That is a cycle between the facade and its parts. It also means a test of selection editing has to stand up the entire facade. The calls fall into two groups. One is scene state: document, root, selection, current redraw and done-text, which Workspace provides. The other is Creation. Nothing else on the facade is touched.

I will have the constructor take a Workspace& and a Creation& and store them as m_workspace and m_creation. Every m_facade call then maps one to one onto one of them. Modelling, SceneFiles and Annotations are being given the same shape, so the helpers stay consistent. I considered keeping a Workspace and asking it for the creation, but that would keep the reach-through that makes the dependency hard to see. Passing Creation directly makes Undo's use of it explicit. SelectionEditing needs no ButtonTable instance, unlike Modelling and Annotations. OnEdit only compares against the button:: constants, so I leave that parameter out.

The file currently has its own WhatObjects in an anonymous namespace. It gives an object's name when exactly one named object is involved, and otherwise a count such as "3 objects". Other helpers report the same way, so this local copy goes and the shared version comes in with the facade/CommandStatus.h include. Paste and OnDeleteSelection must keep producing the same text through it. That needs a check that the shared function has the same signature, taking a vector of const SgNode pointers, and the same wording. After that the anonymous namespace is left empty. I leave it for now rather than widen the change.

Behaviour should not move at all. Undo still deletes the active tool and reselects the transform tool when editing sub-objects. It still returns early when DropCreationUnderWay reports an object being drawn. It still leaves creation mode before deselecting and undoing or redoing. OnChangeSelectionColor still reaches the document through the workspace exactly as it did through the facade. What is new is lifetime. The stored references require that the Workspace and Creation outlive SelectionEditing, so the owner has to construct them before it. The declaration order in the owning class probably needs a look.

The header must change its constructor and members to match and drop any CDrevon forward declaration. The code that constructs SelectionEditing, probably the facade, must pass its workspace and creation. A test should build SelectionEditing from a Workspace and a Creation alone. It should check that ChangeSelection with 0, 1 and 2 selects all, none and the inverse under the root. It should check that pasting one named object and several objects sets done-texts ending in " pasted" with the expected wording, and that deleting sets " deleted". It should also confirm that Undo while an object is being drawn only drops that object and leaves the undo stack alone.